The voice clip page in the main window does nothing yet. A user cannot open a recording on it, play it, pick a start and end time, or export the chosen range. Users need to cut a shorter clip out of a long recording and save it, or send it straight on to the fast-processing form, without leaving the application for an outside audio editor.

The header keeps empty placeholder sections for the clip page's slots and helpers, so the page has no behaviour. I am declaring the button handlers (import, play, close, export, fast export) and the state the page needs: the path of the open file, a separate path for a file that is still loading, and the duration in milliseconds. Keeping the loading path apart from the open path means an export never reads a half-loaded file. The path only becomes the open file when the loader's completion calls showLoadedClip with the points and duration.

The start/end time edits and the plot's range selection have to agree. I am adding slots in both directions: QTime changes from the edits, and millisecond ranges and play position from the plot. These probably need guards so that one update does not loop back into the other. minClipMs sets the shortest range, 10 seconds, or the whole file when the file is shorter. Tests should check that clamp, that the end stays after the start, and that export uses the open file and not the one still loading.